When a document is printed with "/pt path printer driver port", the job goes to the application's own printer and not to the printer named on the command line. The named printer should receive the job, using its own defaults, and the application's printer choice should stay as it is. If the named printer does not exist, nothing should print at all, so the output never lands on some other printer.

In CView::DoPreparePrinting, a direct print with no dialog asks the application for its printer device defaults. If that yields no DC, it calls CreatePrinterDC. The command-line info is never consulted, so the printer, driver and port given with FilePrintTo are ignored. I will read app->m_pCmdInfo. When info->m_bDirect is set, the command is FilePrintTo and m_strPrinterName is not empty, I create the DC for that printer myself with CreateDCA and a null device mode. I do not pass the application's device mode because it belongs to another driver. I first try the printer name alone, then the driver name plus the printer name. If both fail I return FALSE and skip the CreatePrinterDC fallback, which would print to the default printer. I only fill m_pd.hDC and leave the app's stored printer alone.

One edge case: GetPrinterDeviceDefaults may already have produced an hDC, and then the named printer is not used. That needs a look. A test should install a second file printer with the test helpers, which now support a named printer with its own port file. Printing through /pt to it should put output in that printer's port file and none in the default printer's. A missing printer name should produce no output anywhere.